A multipart send can leave a reference to its shared completion state on the transport's worker thread. The last release of that state, and of the promises and errors it holds, can then happen off the UI thread. The UI thread should be the only place that state is ever touched or freed, because its promises and futures belong to the event loop.

In MultipartRequest::send, onDone and onError each capture the shared Completion by value and then post a closure that captures it again with c = completion. That is a copy. After the post, the worker-side callback still holds its own reference. Whichever side drops its reference last frees the Completion, and if that is the worker, the head and body promises and the stored exception are destroyed on the wrong thread. The comment above Completion already promises that the worker hands its reference over with its last post. The code doesn't do that yet.

My fix is to make both callbacks mutable and move completion into the posted closure. I'll move the exception_ptr in too, so the error isn't released on the worker either. The same pattern appears wherever a callback posts a promise back to the UI thread, so I'll apply it to the plain request path and to MethodResult as well. One edge case is that onDone or onError must run at most once, because the moved-from pointer is null afterwards. That looks like the callbacks' contract, but I should confirm it with the transport. A test should check that after completion, with the worker's callbacks destroyed, the Completion's last release happens on the UI thread.